The `cells` command (and the other file commands) can only read native .tvf workbooks. Opening an Excel .xls file fails with "reading … files is not supported yet". Users want `cells` to list the cells of Excel files too. They also want a way to force every formula to be recalculated, so they can see fresh results instead of the values stored in the file. The help text should say which file types are read and when stored results are shown.

Today OpenedWorkbook rejects any type other than FileType::Native before it loads anything. runCells therefore only ever prints what a native file stored, plus whatever the loader recalculates when it reports needsRecalculation. I mean to dispatch on the file type: the Excel95, Excel97 and ExcelLink types go to excel::openWorkbook. Any other type still gets the existing "not supported yet" message. For an Excel file I have to report texts cut to the limit and cells beyond the last column as warnings. That means textLimitText moves out of the anonymous namespace in eval_session so the CLI can use it. An .xls workbook without a tasks data sheet needs the default tasks. I also recalculate when a formula carries Excel's volatile flag. runInfo should then print book.fileType() instead of always printing Native.

For the explicit option, I expose recalculate() publicly instead of adding a constructor parameter. runCells calls it only when --recalc is given. parseFileArguments accepts --recalc only where the sheet options apply. The cells usage line and help must name --recalc and say that .tvf and .xls are read, and that stored results show unless a volatile formula or --recalc forces recalculation. Tests should pin down three things: listing an .xls file, the output with and without --recalc, and that --recalc is refused by commands that take no sheet options.